The animation encoder quietly gives any frame without a delay entry a 100 ms duration. That hides bugs when the frame list and delay list disagree in length. Make "one delay for every frame" an explicit contract of the encoder arguments and of the decoded result, and make a mismatch fail loudly instead.

Right now `arguments` in AnimationEncoder walks `framePngs`. For each index it takes `delaysMs[i]` if that index is in range, otherwise 100. It then clamps the value up to `shortestDelay` and emits `-d`, the delay, and the frame path. The fallback looks harmless, but a short `delaysMs` only happens if something upstream lost or miscounted delays. Papering over it with 100 ms makes a wrong animation instead of a visible failure. I'd rather state the invariant: the `Result::delays` doc and the `arguments` doc both say there is one delay per frame. I'll add a `Q_ASSERT` that `delaysMs.size()` equals `framePngs.size()`, and index directly.

An extra delay beyond the frame count was silently ignored before. It now trips the assert too. The `shortestDelay` clamp stays as it is.

In release builds the assert disappears, so callers really must honour the contract. I still need to check every producer of `delays`, probably the decoder, so that it fills one entry per frame, including single-frame results. A test should pin that a decoded animation's `delays` size equals `frameCount`. It should also check that `arguments` emits one `-d` pair per frame with clamped values.